Deleting a category or product that is still in use should pop up the "系统提示" notice box, while ordinary outcomes use the plain information box. Today each caller has to carry that choice itself. The catalogue service hands back a separate "in use" flag next to its result, so the product settings tab keeps its own helper and the staff tab always shows information. The wanted outcome is that the result itself says how it should be shown. Then every delete action presents refusals and successes the same way, and screens cannot drift apart.

Today CatalogueService::deleteCategory and deleteProduct return a Deletion struct that wraps an OpResult and adds an inUse flag. deleteUnlessUsed sets that flag when one of its reference queries finds a row. ProductSettingsTab takes the flag and the message and passes them to its private report() helper. That helper chooses prompter.notice or prompter.information. For exchange goods it always passes false. StaffTab calls prompter.information directly. So "this was a refusal, show it as a system prompt" lives in two places: a side channel in the service and a branch in the UI. Any new delete screen has to reinvent it.

The wrapper struct suggests an easy alternative: keep Deletion and move report() into the prompter. But that still leaves two return shapes for deletions. I'd rather have OpResult carry a notice flag. deleteUnlessUsed then returns OpResult::refusal(refusal) when a reference is found, and plain OpResult::failure for transaction or query errors, which must not be flagged as notices. The category and product deletes then return OpResult, and every tab just calls m_ctx.prompter.show(this, r) and reloads on r.ok. report() and its declaration go away. The prompter needs a show that branches on notice, and OpResult needs the flag and the factory. Both probably still need writing or checking.

The catalogue tests should switch from result.ok/inUse to ok/notice. They should pin that a refused category delete has notice set, leaves the rows in place and keeps its exact message. A successful delete should have notice clear. For products, notice should equal "not deleted" across the count-balance and sale-line cases.